The universal-time marker in the home status text is wrong at a month boundary. At 00:30 on 1 March with a +60 minute zone, universal time is 23h30 on 29 February, the date before, yet the text shows ">" instead of "<". The marker must name the right side of the local date on every day of the month.

UniversalTime takes what look like the local day of the month, hour, minute and zone offset in minutes, and builds text such as ": 23h30 <". It appends "<" when the universal date is before the local date, ">" when it is after, and nothing when they match. The existing cases within a month, day 5 with +60 and -60, behave correctly. At 1 March the universal day is 29, and the present code probably compares day numbers. Since 29 is greater than 1, it treats 29 as later and shows ">". The existing test even records this as the expected output.

I will decide the marker from how the clock wraps instead of from day numbers. Subtracting the offset from the local minutes and going below zero means the day before. Reaching 24 hours or more means the day after. This works the same at any month or year end. The mirror case, the last day of a month near midnight with a negative zone where day 1 would look smaller, probably fails the same way now and should get its own check. The test for the 1 March case should expect ": 23h30 <", and the same-day and day-5 cases must keep their current output.